When the scripted player runs with its mix captured to disk (SDL_AUDIODRIVER=disk), its frames run as fast as they can. The recorded audio then does not line up with the scripted frame times. Sound tests need these captures to follow real time, so that levels and cross-fades land where the script puts them.

The scripted player steps through its frames, plays the ScriptedInput at set frame numbers and writes shots. As far as the header tells me, nothing ties those frames to the wall clock. The disk audio driver, though, probably writes the mix at its own rate. A fast headless run then crams many frames into a short stretch of audio, and an event like "350 click" does not fall at a predictable point in the capture. That hurts the sound tests, so I want to pace frames against real time only when the mix is being captured. Ordinary shot-taking runs stay fast. I plan a paced_ flag that records whether the disk driver is in use, a steady_clock start point in pacingStart_, and a waitForRealTime(frame) that sleeps until the frame's due time.

The sound tests change along with this. The mix test now moves the pointer before it clicks. The cross-fade test no longer assumes fixed positions. It scans 0.1 s windows in order: first the old theme alone at full level, then a fading window, then the new theme alone. It does not rely on the very end, since the player's exit cuts off the end of the capture. Those tests should show that paced captures keep that order.